The test for refused writes keeps its own private ways of typing and pasting into text boxes, and they do not match how the bad-input test does it. Its typing skips focusing the box and does not send text one code point at a time the way a keyboard with an input method does. The two suites should enter text the same way, through one shared way that lives with the other user-like window actions. The test file should also carry only what it needs, with no run subclass kept just to map a window to its table.

Today the refusals test defines two file-local helpers. paste() clears the box, focuses it, puts the text on the clipboard and sends Ctrl+V. type() clears the box and calls QTest::keyClicks, without setting focus. The bad-input test has its own enter() that clears, focuses and then either pastes the same way or sends each code point as its own press and release, keeping a surrogate pair together. So one user action is written three times in two styles. keyClicks works per QChar, so it would break a character outside the basic plane into two events. That is no problem for the ASCII this file types today, but it is a trap for anyone who copies the helper.

I want one function beside clickButton and the other driver helpers, with the enter() body moved into it. It will be enterText(TextBox*, text, how), where how is Entry::Typed or Entry::Pasted and defaults to typed, since typing is the common case. The header needs a forward declaration of TextBox and the enum. The driver source needs the textbox header and QClipboard. The bad-input file keeps enter() as a thin adapter from its "pasted" string to the enum, so its data rows stay as they are, and it drops its QClipboard include. I choose an enum over a bool because the call sites read better, and over two functions because the shared clear-and-focus preamble then stays in one place.

In the refusals test every paste() call becomes a pasted enterText and every type() call a plain one. Typing now also focuses the box first. I think that is harmless, because the key events are sent to the box directly either way. Still, I want to check that nothing relied on focus staying somewhere else. For example, the reminder fields are filled in order and the combo and date picker are set directly, so stealing focus should not matter there.

RefusalRun exists only to set the clock, to map a ChildWindow to a table name through a switch, and to count notify sounds. The switch falls through to Reminders by default, which hides a missing case. A constant QHash from each window to its Catalog table is flatter, and the row data only ever uses those five windows. The test body then uses a plain WindowRun, sets services->clock to Now, and gets the sound count from a small lambda over run.services->sounds and run.folder. The MarkDone checks keep the same expectations: one notification, then two when announced, and zero under the exclusive lock.

With RefusalRun gone, connectionOpenedReadOnlyWritesOnceTheFileMay has no base left here. Besides, it drives Connection directly through Close, Open, BeginTrans and Execute against a read-only file, and no window is involved. It does not belong in a suite about refusals seen through windows, so I take it out of this file and its slot declaration with it. I need to make sure its coverage lives on with the connection's own tests and does not simply disappear.

As for testing, no behaviour of the product changes, so the point is that both suites still pass unchanged. The refusal rows for SaveNew, SaveModify and SetApplication still have to type and paste the long message, path and application text and see nothing stored. The bad-input rows, typed and pasted, must still exercise the per-code-point path. Ideally one row includes a character outside the basic plane, so the shared helper's surrogate handling is pinned down and not just carried over.